The MusicBrainz and CDDB command-line code each define option-name constants with the same generic names, for lookup and server, yet they stand for different switches: "musicbrainz" and "musicbrainz-server" in one place, "cddb-lookup" and "server" in the other. When reading either file, or moving code between them, it is easy to grab the wrong one. The two sets would also collide if the sources were ever compiled together. Each constant should have a name that says which service it belongs to. Switch names, messages and behaviour must stay exactly as they are.

Right now the MusicBrainz file keeps `LookupOption` for "musicbrainz" and `ServerOption` for "musicbrainz-server" in an anonymous namespace inside `pw::cli`. The CDDB file uses the same two names in the same kind of namespace, but for "cddb-lookup" and "server". Internal linkage stops this from breaking the link today. The trouble is for people. A `ServerOption` in `musicBrainzLookup` and a `ServerOption` in `cddbLookup` look the same but read different switches. Merging the two files into one translation unit, as a jumbo build probably would, would also give duplicate definitions. `CoverServerOption`, `ReleaseOption` and `CoverArtOption` are already specific enough, so I leave them alone.

The fix is a plain rename in both files, done together. Here `LookupOption` becomes a MusicBrainz-named constant and `ServerOption` becomes a MusicBrainz-server-named one. In the CDDB file they get CDDB-prefixed names. I thought about moving all option names into one shared header. That would tie two unrelated front ends together for no gain. Wrapping each file's constants in its own nested namespace would also work, but prefixed names are clearer wherever they are used. A rename touches the fewest lines, and with the old names gone the compiler will find any use I miss.

The rename covers every use in this file: `checkMusicBrainzOptions` (the "goes with" loop, the "may be given once" loop and the `checkServer` call), `checkCdTextOptions` (the `--set-title` condition) and `musicBrainzLookup` (the server override and the `lookupMusicBrainz` call). In the CDDB file it covers `checkCddbOptions` and `cddbLookup`. The string values do not change. The error messages build the option name from the string with `--%1`, or spell it out literally, so users see the same text: "--musicbrainz-server goes with --musicbrainz.", "--%1 may be given once.", "--server and --album go with --cddb-lookup." There is no edge case, because the parser still gets the same keys.

Other places that register these switches with the parser probably use their own strings. It is still worth checking that nothing else refers to the old names. Tests should pin down that nothing changed for users. Using `--musicbrainz-server` or `--cover-art-server` without `--musicbrainz` should still be rejected with the same message. Giving `--musicbrainz` twice should still report "may be given once". `--set-title` alone should still fail. A CDDB run without `--server` should still say it needs `--server URL`. The values passed through should still reach the lookup and the server settings unchanged.